In the extrude wizard, a depth picked from a drawing line and then typed over is not kept when the user goes back and picks a new sketch plane. The depth is read again from the line, so the typed value is silently replaced. If the line cannot be used with the new plane, the depth is cleared and the user is asked to pick it again. The typed depth is the user's latest choice and should survive a plane change. If the line has to go, the user should be told that the typed depth is kept. Picking the line again afterwards should restore line-driven depth.

Today, after a new plane is picked, `depth_follow_plane` calls `YrlFeatInfoExtentReread`, which checks whether the stored `line_item` is still usable. If it is, `extent_from_line` recomputes the depth from the line. If it is not, the reference fields are cleared, `x.depth` is set to 0, and the "Pick the depth again" text is shown. Nothing records that the value in `depth_val_txt` came from typing rather than from the line. So `YrlExtDlgCBExtentValue` writing into `extent.depth` is undone by the next reread, and `extent_type_list_choice` may also reset the depth type.

I need a marker of where the depth came from, a `typed` field on the extent. Both the depth-value callback and the angle-value callback set it. A fresh line pick in `YrlSketchExtentSelect` clears it, and so does `YrlExtDlgCBExtentRefClear`. I could instead drop `line_item` as soon as the user types. But then a plane change could no longer refresh the line's reference or direction, and the dialog would lose the link it still shows. Keeping the line and only protecting the depth is less invasive.

In the reread I save the typed depth before anything is recomputed. When the line is usable, I still call `extent_from_line` and then put the typed depth back. When the line is unusable, the line fields are cleared as before, but depth becomes the typed value rather than 0. If the depth was typed, I emit a distinct message naming the entity and the kept value, and return without the "Pick the depth again" text. In `depth_follow_plane` I read `typed` before the reread and skip `extent_type_list_choice` when it is set, so the depth type stays as it was typed for. The line case restores the depth by hand but not the type, which is why this skip is needed.

The test pins three runs on the existing depth drawing: type 12, move the plane, finish. With the plane on TOP's line at z 10, the line is kept, the depth type is `YRL_DEPTH_BLIND`, depth is 12, and the solid spans z 10 to 22. Re-picking the depth line after typing clears `typed`, so depth is read as 20 and the solid spans z 10 to 30. Putting the plane on the depth line itself drops the line, gives the "depth typed, 12, is kept" message, and still builds 20×10×12. No run should say "Pick the depth again". The message case goes last because messages carry over between runs.